When a source uses a non-standard form such as REAL*8 or INTEGER*2 and the required dialect option is off, the translator fails with an error that does not say why. The error should also name the options the form needs, so users can enable them.

Right now `length_spec` returns 0 at once when neither `-FX=s` is on nor `length_spec_allowed` is set. The '*' and the integer are left in the stream, and whatever reads next fails on them with a generic error. The form the user wrote, for example REAL*8, never reaches the message. Other dialect gates are getting the same treatment through `note_options_needed` and `error_needing`, so this gate should arm a note too. It needs the type keyword for that, so `length_spec` takes the keyword and every caller passes one. `statement_length` passes its statement code. I still need to check that those codes mean the same thing to `type_keyword_spelling`. If they don't, the spelling comes back empty.

I won't raise an error here. The refused '*' may still parse some other way, so the choice belongs to the later reader. I only arm the note and leave the stream as it was. I peek for '*', read it and the next token, and note "KEYWORD*n" (with DOUBLE PRECISION spelled out) only when that next token is an integer. Then I push both tokens back in reverse order, and nothing changes when no '*' follows. A test should check that REAL*8 with the option off gives an error whose note names the options. It should also show that `-FX=s` and the macro-file case behave as before.